The RefusedStopLeavesTheConnectionsUsable test waits for the monitor to report that the sale of note 503 was transferred. It can hang far beyond the intended 60 seconds, because the monitor logs other lines on every tick. The wait needs one overall deadline, and a failure message that says which transfer never arrived.

Right now the loop calls monitor.ReadLine(seconds(60)) on every pass, and it keeps going until a line contains the "Venda(s) Transferida(s) até o cupom nº 503 ( Buffer: " text. The monitor writes a line on every tick. So each read returns well inside its own 60 seconds, and the timeout starts over with each line. If the transfer never happens, the loop runs as long as the monitor keeps ticking. The 60 seconds only limit the gap between two lines, not the wait for the transfer.

I take a steady_clock deadline 60 seconds ahead before the loop. On each pass I hand ReadLine only the time that is left, converted to milliseconds. Once that remaining time is zero or negative, I skip the read and treat the line as missing, so the ASSERT fails. I also add a message naming note 503 and the 60 s limit, so a failure explains itself. I keep the match text and the check holder.Wait() == 0 that follows as they are.